The tracks panel test is slower than it needs to be. Its source clip is two seconds long. The conversion test then encodes at whatever output resolution the item carries, which may be much larger than the source's 320×240. None of the things the test checks, which are the audio languages, the default flags and the subtitle track, depend on the clip's length or picture size. The test should give the same answers about track selection while encoding as little as possible. That keeps it in line with the rest of the suite, which is being made faster.

The helper twoLanguagesAndSubtitles builds a Matroska file from lavfi sources with duration=2. It has H.264 video, two AAC tracks tagged eng and fra (the second with six channels) and a deu SubRip track, and it caches the result as trackspanel_source.mkv. The SRT cue runs from 0.5 to 1.5 seconds. In ClicksChooseTheTracksOfTheItemAndOfTheConvertedFile the item is converted with whatever output size it already has and then probed for its audio languages and default flags. That size is probably a preset default larger than the source, and it makes libx264 do more work than the assertions need.

I'll shorten the three lavfi sources to duration=1. The cache name has to change too, to trackspanel_source_1s.mkv, or TestMedia::make would probably keep returning the stale two-second file from an earlier run. The header comment should say one second. The subtitle cue ends at 1.5 s, past the new length. I still need to check that the muxer keeps the "deu" stream regardless, and I expect it will, since stream presence does not depend on the cue fitting. For the conversion I'll set iOWidth, iOHeight and strOResolution to 320, 240 and "320*240" before calling convert, so the output matches the source. I'm doing this in the test rather than changing the item's defaults, because only this test's expectations are indifferent to resolution. All three fields need setting because the converter may read either the numeric pair or the string.

The assertions stay as they are. The output's audio languages should still come out fra then eng, with defaults 1 and 0, and the subtitle checks should still hold. The test should keep pinning down the order and dispositions the panel's clicks choose, not anything about duration or size. Other tests are getting similar trimming, and this test follows the same idea: keep the behaviour under test and drop the encoding work around it.